There is no way to ask a window which status-bar style it currently shows. A screen pushed onto a navigation stack inside a tab shell can prefer light content, but the window cannot report it. The window should report the style its top screen prefers, asking down through the containers, and fall back to the application's style otherwise.

Today each view controller can override preferredStatusBarStyle. Window has no accessor that turns that into the style actually in effect, so tests and callers cannot check it. I will add a statusBarStyle() on Window. It takes the top presented view controller and asks for its effectiveStatusBarStyle, which should resolve through the containers, for example tab shell, then navigation stack, then top screen. If there is no top controller, it falls back to Application::shared().statusBarStyle(). I still need to check that effectiveStatusBarStyle really delegates down through NavigationController and the tab shell rather than reading only the container's own preference. The header also needs to include StatusBar.h.

For the test, I am extending the navigation test that hides the bottom bar. While the Detail screen is on top, the style should be Default. Pushing a LightScreen, a small controller in the anonymous namespace that prefers LightContent, without animation should switch the window's style to LightContent immediately. That shows that the top screen decides and that the containers do not mask its preference.